Presence checking asks the hidraw backend to probe every connected device ten times a second. Each probe reads the device's ids from sysfs again, which is wasted work while nothing has changed. Probing should skip that read while the device node is the same one it already confirmed. It must still re-check the ids once the node is replaced, for example after a replug, so a different device on the same node is not mistaken for ours.

Today HidrawBackend::Probe checks that the path names a node, stats it under dev_root_, then calls ReadIds on the class directory and compares vendor and product ids against those parsed from the path. That sysfs read happens on every call. I want to remember, per path, a stamp of the node a probe confirmed and return true without reading sysfs while the node still matches. The stamp is the inode and change time from lstat, so a symlinked node is judged by the link file itself and not by its target, plus st_rdev from stat. A recreated node gets a new inode, or at least a new ctime. Caching on the path alone would miss a replug that reuses the node name. Because probes can come from several threads, the map needs its own mutex, held only for the lookup or the store. The ReadIds call runs outside the lock. When the stat fails, or the ids don't match, I drop the entry.

The test should pin that the cache is not sticky. It probes the mouse, then rewrites its uevent to a keyboard's ids, waits briefly so a new ctime can differ, and renames the node away and back to change its ctime. The probe under the mouse path must then fail, and the probe under the new vid/pid path must succeed. Separately, EnsureFolder gets a single-stat fast path, since the monitor threads call it every cycle.